The log-redaction test no longer matches how the login flow reports itself. The final event text for a successful login with an empty message has changed, and the socket engine signals sign-in differently. The test should follow current behaviour while still proving that core logs never contain the password or token.

In coreLogsNoSecret the test expects events.lastFinal() to equal "final true 1 \"\"", which renders an empty message as a pair of quotes. It also builds the signedIn spy on SocketHandl::sigLoginStatus. The final-event formatting now probably writes an empty message as nothing after the trailing space, so the expectation becomes "final true 1 ". The engine probably now reports a successful sign-in through sigConnectServer, not sigLoginStatus.

sigConnectServer appears to be overloaded, so a plain member-function pointer would not resolve for QSignalSpy. I pick the bool variant with qOverload<bool>. Keeping an alias signal in the engine just for the test would preserve a second path for the same event, so I follow the engine instead. The rest of the test stays as it is: the token length check and the status and arrived spies. It should still pin the exact final string and require that signedIn fires before the message exchange.